The synthetic-set writer tool reports memory figures that no longer match how the true-colour map is stored. The "map" line counts three bytes per pixel, and "work" reports a separate four-byte work area. Both lines should describe the actual footprint so the numbers reflect real memory use.

Today the tool prints "map" as pixels times 3 when any cel has alpha, otherwise times 1. It prints "work" as pixels times 4 in true-colour mode and 0 in 256-colour mode. The header comment describes the same split. The map is changing to a four-byte-per-pixel format holding red, green, blue and a 255 byte. FillBackground writes whole words, and the vector lookup ORs in 0xFF000000. Composition now writes straight into that word-per-pixel map, so I take it that the separate true-colour work buffer no longer exists.

So the map figure becomes pixels times 4 when anyAlpha is set, and "work" becomes a constant zero, written as size_t{0} so it matches %zu. I keep the "work" line in place rather than dropping it, since anything parsing this output probably expects all four lines. The header comment needs updating to say four bytes a pixel and that composition needs no memory beside the map. A check on the output should pin "map" at four times "pixels" for a mixed set, one times for an indexed set, and "work" at 0 in both cases.